When a second Tarn start hands a command to an instance that is still starting up, for example while a box is shown at start, the caller blocks until the first is ready and may time out. Commands taken during startup should be acknowledged at once and still carried out once the window exists.

Right now `read` queues each command together with a `QPointer` to its socket in `waiting` while `ready` is false. `setReady` later runs `carryOut` for each queued command whose socket still lives, and only then writes `kDone`. So a second start that calls `handOver` sits waiting through the whole startup of the first, including any modal box, and can run into its timeout. The fix I want is to answer early. While not ready, I append only the command and answer the socket right away. `setReady` then just emits `commandReceived` for what was held. Keeping the socket around to answer later is exactly what causes the wait, so I drop it.

Once ready, `carryOut` keeps its guard, because a receiver may open a modal box while the caller goes away. I pull write, flush and disconnect into a static `answer` that both paths share. Then `QPointer` is needed only in the source, so the header include moves there.

The test should check three things. `handOver` succeeds with nothing emitted before `setReady`. Calling `setReady` emits the held command. After that, a `handOver` returns only once the command has been carried out.